Several test files each carry their own copy of the same libjpeg compression boilerplate: creating the compressor, pointing it at memory, setting the size and colour space, writing rows one by one, then copying out and freeing the buffer. The JPEG decoder tests alone repeat it twice. The tiny PCX and TGA builders are also copied between test files. Every copy is a place to get the cleanup or settings wrong. I want one shared way for tests to build small pictures in memory, with each test describing only what makes its picture special. The pictures the tests produce must stay the same.

Right now `encode` in the decoder test sets up a `jpeg_compress_struct` by hand. It writes into a `jpeg_mem_dest` buffer and picks 1, 3 or 4 components from the `Stored` kind. It calls `jpeg_set_defaults` and then adjusts things for two cases: YCCK through `jpeg_set_colorspace`, and a missing Adobe marker by clearing `write_Adobe_marker`. It sets quality 95, turns on simple progression when asked, and writes every scanline from a reused row vector. Last, it copies the output into a string and frees it. The truncated-file test does all of that again for a 16 by 256 red-over-blue picture. That test never calls `jpeg_set_quality`, so it gets libjpeg's default quality. The only parts that really differ between the two are the dimensions, the components and colour space, a few settings, and how each row gets filled.

I'm moving this into a shared test support header, `support/TinyPictures.h`, next to the other helpers. It gets a `test::JpegSpec` that holds width, height, components, colour space, quality and progressive. It also gets a `test::WriteJpeg` that takes a callback filling one row from its y index. The `tune` hook on the spec takes `jpeg_compress_struct&`. It covers the odd cases like YCCK and the missing Adobe marker, so the spec doesn't grow a field for every quirk. I'm not giving each file its own local helper, because the widget test, the loader test and the decode benchmark all need the same thing. The loader test and the ImageWidget test also share `TinyPcx` and `TinyTga`, and the loader test uses `SolidJpeg`, so those move into the same header. The loader's `TinyTga` has an optional footer; the ImageWidget copy has none, so the shared version keeps the footer flag defaulting to false.

Keeping the bytes the same depends on a few details. First, `encode` no longer sets quality itself, so the spec's default quality probably has to be 95 to match what it did before. I still need to check that. Second, the truncated test has to keep libjpeg's default quality. I'll make a quality of 0 mean "leave `jpeg_set_quality` uncalled", and that test sets it explicitly. Third, the order of calls inside the helper matters. `tune` has to run after `jpeg_set_defaults` and before `jpeg_simple_progression`, because the progression script depends on the colour space that YCCK sets. Fourth, the defaults of 3 components and `JCS_RGB` have to match what the truncated test and the benchmark expect without setting them.

The row callback gets a raw `JSAMPLE*`, so indexing becomes plain `x * components`. That removes the `size_t` casts, which were only there for the vector. Because `encode` still names `JCS_*`, `JSAMPLE`, `jpeg_set_colorspace` and `FALSE`, the shared header has to include `<jpeglib.h>` itself. It also needs `<cstdio>` and `<cstddef>` before it, since jpeglib.h uses FILE and size_t without including their headers. With that in place, this file can drop its own cstdio, cstdlib and jpeglib includes. The benchmark sits outside `pagemoor`, so it has to use the fully qualified `pagemoor::test` names.

In `encode`, the lambda captures `stored` by value for `tune`, and captures `components`, `grey` and `cmyk` by reference for the row filler. That is fine because `WriteJpeg` runs synchronously before `encode` returns. The truncated test still searches the result for the start-of-scan marker and cuts it, so the output must still be a complete baseline file with a normal SOS. Nothing about the stream layout changes as long as the spec matches what the old code did.

For checking, the tests that already exist are the spec. The round-trip cases over every `Stored` kind, with and without progressive, should still decode to the same colours within their tolerances. The early-end test should still keep the red top rows. The loader and widget tests that use `SolidJpeg`, `TinyPcx` and `TinyTga` should pass unchanged. If a default quality is wrong, or `tune` runs in the wrong place, the YCCK and progressive cases are where it should show up first.